Scissor boxes and other window coordinates come straight from float window extents, and those can be NaN or huge. That happens when a transform scales by the inverse of a box that has no size. Converting such values to int is undefined and gives garbage scissor boxes. Panels, widgets and other callers should instead get a well-defined pixel, clamped to a sane range, so drawing stays predictable.

In this panel, `interior` turns a span into a size with `GLsizei(span - 1.0f)` and then floors it at 0. `push_scissor` passes `GLint(e.x1 + 1.0f)` for the origin. When the extents are NaN or beyond the int range, both casts are undefined. The max with 0 cannot fix a bad value that the cast has already produced. Other files have the same pattern, and they are moving to a shared `window_pixel` helper. That helper truncates toward zero, maps NaN to 0, and clamps to a limit that stays within an int even after GL adds offsets. I use it here too, for both the origin and the interior size, rather than adding local checks, so every caller treats these values the same way.

`interior` keeps its floor at 0, because an undrawn panel still needs an empty box that clips everything. The floor is now applied to a value that is already well-defined.

A test should cover three cases. Extents that are NaN should give a zero-size box at origin 0. Extents that are huge should give clamped values. Ordinary fractional extents should truncate exactly as the old casts did.